The X event translation and queue code reaches its shared window-system state through a global accessor, `xf()`. Keysym lookup cannot be pointed at any instance other than the one global. Translators, key lookup and queue helpers should work on a state passed in by the caller, so the state can be held per instance and is easier to test.

Today `xfLookupKeysym(ev)` takes only the event, and the translators around it (`note_input`, `t_motion`, `t_button`) read and write `xf().xlate`, `xf().server` and `xf().focus` directly. The queue helpers `idle_wait`, `mark_idle`, `events_pending` and `take_event` do the same through `Q()` and `xf()`. This hidden dependency on one global is the problem. I want the state passed in explicitly. In the translators I get it with `xf_of(w)` from the target window. `xfLookupKeysym` gets an `XfSystem&` parameter so the key translators can pass along the state they already hold.

The header only needs a forward declaration of `XfSystem`, not the full definition, so its includes stay light. The font and peer headers get the same treatment for `xfFreeFonts` and `xfIsOpenWindowsServer`. Every caller of `xfLookupKeysym` outside the translators still needs checking. `window_height` now calls `xf_of(w)` before its `!w` check, so I need to confirm `xf_of` accepts null and `kDesktop`. A test should drive a key press through one given state and check that `last_state` and `last_time` land in that state.